The Board structure keeps everything in one flat bag. Game status such as the error count, the verdict and the not-solvable flag sits beside player options such as showing digits, showing candidates and symmetric puzzles. That makes it hard to see which fields describe the player's choices and which describe the game's progress.

The board should group its options apart from its status. Settings, resume, booklet printing, play and their tests should all keep behaving exactly as before.

Today Board exposes showDigits, showCandidates, symmetricPuzzle, errorCount, verdict and notSolvable as direct members. Callers like offerResume, printBooklet and the settings loader reach into them individually. I am regrouping them so that display and generation choices live under options, and game progress lives under status. Code that copies "the choices" or "the outcome" then has a clear unit to work with. Grid geometry helpers such as cellCentre, squareCentre, gridLeft and gridTop also stop taking or reading the board; the test call sites reflect this. I still need to check that the helper definitions actually match.

This is a rename of access paths, so every reader and writer must move together. That covers offerResume, which copies each field from the saved game, printBooklet, the generate dialog's default, and probably the saved-file reader and writer. It is less churn than introducing accessor functions, and it keeps plain data members.

In this settings test, only the expectations change: loadSettings must still fill options.showDigits and options.symmetricPuzzle from the file. It must also fall back to start values when the file is missing or damaged, and writing nothing stays as is. Other tests should pin down that errorCount still round-trips through resume and still stops at 32767.